A gang load can only print human-readable lines on the shared terminal. Scripts driving several ports at once need the same machine-readable output a single-port load will have under --json: one JSON event per line on standard output, each carrying its port, with the result events serving as the summary. Gang loads should also honour --trace.

Today GangReporter derives from LoadReporter and writes only to GangOutput. loadOnePort builds one on the stack, prints "PORT: Error!" itself after a failed load, and then asks failure() for a plain LoadFailure. That accessor turns a missing failure or a stop into Interrupted. The single-port path is moving to a LoadOutput interface with finish() and an optional failure(). So I make GangReporter a LoadOutput and add a factory that returns either a GangReporter or a JsonReporter on stdout, labelled with output.port(load). The policy answer goes into a free helper so the JSON path's retry callback reuses it and keeps noting the answer under the port's name. I don't want a separate gang JSON class.

The "Error!" line moves into GangReporter::finish, so JSON mode no longer prints it. failure() now returns nullopt when no failure was told, and the caller maps that to Interrupted with value_or. It still gives Interrupted when a failure was told and the load was stopped. In JSON mode the gang bar is turned off and the trailing summary lines are skipped. Tests should pin down each event's port field, the absence of summary lines with --json, the interrupted mapping, and "Error!" still appearing in text mode.